Finding where each track's pregap begins costs too many sector reads on some discs. The quick first read assumes every pregap lasts 2 seconds, so discs whose pregaps are all some other length fall back to a slower search on every track. When a track is short, that quick read is skipped altogether. I want pregap detection to keep its results while reading fewer sectors on such discs, and under every drive habit the index-point tests cover.

Today, in FindIndexPoints, each pregap after the first takes its guess from kUsualPregap: expected is track.start minus that. The code reads a kBoundaryWindow of Q around expected in one go, then calls FindFirst with the hints track.start - 1, expected and expected - 1. The one-go read only happens when expected - kBoundaryWindow / 2 > lo, where lo is the previous track's start. So for a short previous track the window is dropped entirely, not trimmed. Nothing also stops the window from reaching past track.start. Because the guess never changes, a disc mastered with, say, 3-second or zero pregaps misses the window on every track and pays the full search each time.

I'll carry a running value, usual, that starts at kUsualPregap and becomes the length of the last pregap actually found. It is only updated when FindFirst succeeds. The window is centred on track.start - usual and clamped to the range from lo + 1 up to track.start, and it is read only if that range is not empty. That replaces the all-or-nothing test. A zero-length previous pregap still gives a valid window ending at track.start. I'm keeping the FindFirst hints on the fixed 2-second spots and not moving them to usual. That way a disc with one odd pregap among normal ones still finds the rest cheaply.

For tests, the bisection test over drive habits should gain a case combining NOSUBCHANNELALONE with NOSUBCHANNELISRC. Its figure is probably a read budget that the search must stay within.